The GUI preview ignores the hum-removal choice (off, auto, 50 Hz, 60 Hz). The command line and full runs can strip mains hum before de-noising, but the preview always hears the raw input. It should reflect the chosen hum removal, so what is previewed matches what a run produces.

Today Tuning::settingsChanged builds one ChannelsSource over m_rec.input() and hands it straight to m_preview.request. The hum setting in m_rec.settings.hum never reaches the preview. Notching hum is per-chunk work and previews are requested again on every settings change. So rather than wrap the source afresh on each request, I keep one hum-filtering source per choice, auto, 50 and 60, built lazily. That way chunks are notched once and reused until the choice changes. Any other value, including kHumOff, falls through to the plain source.

These cached hum sources wrap m_source, so they must go whenever it does. When settingsChanged replaces the source, I reset them after the preview is cancelled and waited on. In detach I reset them before m_source. The sample rate comes from m_rec.info(). A test should check that switching among off, auto, 50 and 60 changes the preview, and that reopening a recording does not reuse a stale filter.